The canvas code binds pointers and references to the variable name, as in `const char *OpName` and `const CanvasCall &call`. The interface header, the recording canvas and the redraw tests are all written this way. That does not match the style we want, where `*` and `&` attach to the type: `const char*` and `const std::string&`. The mismatch makes diffs noisy whenever someone reformats, and it leaves readers unsure which convention to follow. Please bring these files into line with type-attached pointers and references. Behaviour, signatures and test expectations must stay exactly as they are.

The recording canvas file writes every pointer and reference with the sigil beside the name. That covers the helpers `OpName` and `StyleName` in the anonymous namespace and the free function `DescribeCall`. It also covers the overrides `Polygon`, `TextOut` and `TextWidth`, the lookup helpers `FindLine`, `Find`, `FindText` and `IndexOf`, and the range-for loops in `Of`, `Find`, `FindText` and `Log`. The header that declares `RecordingCanvas` and `DescribeCall` uses the same style, and so does the abstract `Canvas` interface with its pure virtuals `SetPen`, `SetBrush`, `SetFont`, `Polygon`, `TextOut` and `TextWidth`. The redraw test fixture does too, in `Obj`, `LinesIn` and the local `CanvasCall` pointers and references.

Nothing is broken here. What is wrong is style: we want `T*` and `T&`, and these files say `T *` and `T &`. Whitespace around a declarator does not change meaning in C++, so the change is purely textual. The cost of leaving it is inconsistency. Whoever touches these files next either copies the old form or mixes the two.

I could run a formatter with the pointer alignment set to left over the whole tree. That would probably be the better long-term step, but it may also rewrap or reorder unrelated lines. I would rather move only the sigils by hand in the canvas interface, the recording canvas source and header, and the redraw tests. A formatter config is worth a separate look so the style does not drift back.

I need to watch for one edge case: declarations with several declarators on one line, such as `int *a, b`. Moving the star there would mislead a reader about which variable is a pointer. The lines I am touching each declare a single name, so that hazard does not arise here. The one-line condition in `IndexOf` compares raw pointers, and I leave it alone apart from the parameter's declaration. The loop bodies, the `char buf[256]` in `DescribeCall` and the UTF-8 counting in `TextWidth` are not touched either.

Declarations and definitions have to move together. A mismatch in spacing would still compile, but it would defeat the purpose. The overrides in `RecordingCanvas` must keep exactly the same types as the `Canvas` pure virtuals so `override` still matches. Only spacing moves, so that holds. Other files in the project that include the canvas header probably use the old style too and still need a look, but they can follow separately.

No new behaviour needs a test. The existing suite is the check: the redraw tests compare recorded calls, indices from `IndexOf` and the `Log` output, and they should build and pass unchanged. The doc comment on `DescribeCall` gives its sample text, so its output format is part of what the tests may depend on, and none of the string formatting is touched.